Restoring a job "as at" one backup point currently reads the directory of every archive of every point of that job. That is slow for jobs with many points. It also names unreadable archives from unrelated points in the log. A restore should read only the archives of the chosen point. Listing the catalog should still read everything.

Today CatalogoDoTrabalho in Sessao does two things in one call. It finds the job's points through ListarPontos, then hands all of them to Catalogo::Ler, which opens every archive of every point. The restore command calls it inside Contexto::Abrir before it knows which point is wanted. It uses catalogo.Pontos() only to check that the job has backups and to pick the latest point or the one whose carimbo matches --de. Choosing a point needs only the point list, not the archive contents. So I am splitting the work in the session header. PontosDoTrabalho returns the points, or nullopt for an unknown job. LerCatalogo reads them, with an optional soPonto, and writes the Ilegiveis and Avisos to the log. CatalogoDoTrabalho stays as the composition of the two, so existing callers keep their behaviour.

Catalogo::Ler gains soPonto and skips every other point's archives. Those points stay listed with nothing in them, so indices and totais_ keep their size. Contexto keeps the pontos vector. Listing reads the full catalog after Abrir. Restore picks the point and then reads only that one. The empty-job check moves to pontos. A test should confirm that an unreadable archive in another point is not logged during a restore. It should also confirm that the restored content for the chosen point is unchanged.